Today the "keep metadata" box only governs JPEG, PNG, TIFF and PSD outputs. WebP, AVIF, HEIC and JPEG XL outputs always carry the source's EXIF and XMP, and the box is not even offered for them. A user who wants clean web or phone files has no way to get them. Metadata should follow one switch for every output that can hold it. Off, which is the default, should leave EXIF, XMP and IPTC out everywhere, while the colour profile still goes with the pixels. The command line should offer --keep-metadata and --strip for the same choice.

At present `MetadataFollowsSwitch` returns true only for JPEG, PNG, TIFF and PSD. `KeepsMetadata` returns true outright for any other format that `HoldsMetadata`. `ComboBoxTypeControls` shows CheckBoxExif only for the original format and the switched outputs. As a result, WebP, AVIF, HEIC and JPEG XL always keep EXIF and XMP and give the user no say. The same predicate also does a second job: `CarriedMetadata` uses it to decide whether IPTC is listed. It answers that correctly, but only by coincidence, because the switched formats happen to be the IPTC-holding ones.

I'll retire the "follows switch" idea and replace it with `HoldsIptc`, which covers the same four formats but says what it actually means. `KeepsMetadata` becomes `HoldsMetadata` combined with the box being checked and shown. The box then shows for every output that holds metadata. I considered keeping an always-on exception for the web formats, but that contradicts the single switch and the default of 0. The header comments for `TTypeControls::Exif`, `HoldsIptc` and `KeepsMetadata` need rewording to match.

The layout moves as well. When the box shows for AVIF, the sampling list already sits in the row under the quality combo. So `ExifTop` has to depend on whether the encoder offers sampling: 95 without the combo, 150 below the sampling list, and 121 otherwise.

JPEG data that is copied through untouched brings its own APP segments, so clearing the carried fields is not enough there. `CarryMetadata` should set a `StripMetadata` flag, and the JPEG path should drop EXIF, XMP and IPTC segments before the first scan. The settings key description changes to match, and the command line gains --keep-metadata and --strip, which set the Exif key.

The metadata test should assert that every format drops EXIF, XMP and IPTC when the box is off, leaving only "ICC profile". When the box is on, it should assert that IPTC appears only where `HoldsIptc` is true.